The execution engine has no way to run the heating and cooling assignments that a project can now carry. These assignments name a measured temperature, a setpoint, a switching actuator and a heating profile. Nothing switches the actuators when temperatures change. The simulator also only accepts inputs for an object's own value, so a thermostat's measured temperature, which is a variable such as "Raum.Temperatur", cannot be fed in.

The wanted behaviour is that every change or arriving reading of an object or variable that an assignment reads drives that assignment. A repeated identical reading from a device counts too. Simulated inputs written as "Objekt.Variable" should be checked before the run starts, just as object inputs already are, and then delivered to the variable.

Today the engine reaches values in two ways. `assign` handles objects and ends by sending the value to the device unless the value came from the device. `set` handles variables, either copying text or converting through `convertTo`. Neither notifies anything beyond `onChange`. `input` assigns a device value, bumps the switch sequence and runs the program. When a reading equals the last one, `assign` reports no change, and the program may not run. The start values of system variables are computed inline in `start()`, so nothing else can derive a variable's type and states without a running engine.

The heating controller lives in its own file. It needs a single notification hook, called with a `Ref` whenever something it might read arrives. I am adding `heatingInput` and calling it in three places. The first is at the end of `assign`. The second is in `set` after any successful variable write. To make that work I am restructuring `set` so the text branch no longer returns early, and both branches reach the hook. Conversion failures still fault and return false without calling it. The third is in `input` when `assign` reported no change. A thermostat that sends the same temperature again is still a fresh reading, and the controller probably tracks whether an actual value has arrived at all (`m_heatingActualKnown`). When the value did change, `assign` has already called the hook, so `input` does not call it a second time. `start()` ends with `startHeating()` so the controller can index its readers and main switches after all objects and variables exist.

The simulator needs to parse variable inputs before the run starts, the same as `parseValue` does for objects. At that point `m_objects` is not populated yet, so I read the types from the code instead: `CodeObject::variables` and `systemVariables`. That is why I am moving the system-variable start computation into `systemVariableStart` and using it both in `start()` and in `parseVariableValue`. I prefer this to duplicating the typeCode branches, because two copies would drift. The value to parse is the start value with its text, state index, date or number replaced. Names are matched case-insensitively and trimmed. Text keeps the untrimmed input. States compare case-insensitively against the state list. Dates use "dd.MM.yyyy". Everything else goes through `parseNumber`. The error messages name the object, and the variable where one is involved.

`inputVariable` guards the object index and simply calls `set` with a variable `Ref`. That gives it conversion, faulting and the heating hook for free. Unlike `input`, it runs no program, and that seems right for a variable. `readOutside` and `isActive` are small accessors the controller needs, since `read` wants a `Run`.

There are edge cases to keep in mind. If a name exists both as a local and as a system variable, the later loop wins, so the system variable takes precedence. A state value with an empty `states` pointer falls through to the error message. Calling `heatingInput` from `assign` also fires for assignments made by programs and by the controller itself on actuators. The controller has to tolerate that re-entry, which still needs a look.

Tests should cover four things. First, a simulated "Thermostat.Temperatur" input that is parsed and delivered. Second, that a typo in a variable name or a malformed value is rejected before any run. Third, that an identical repeated device reading still reaches the heating hook. Fourth, that system-variable start values are unchanged by the refactor, for state, text, date, time and number type codes.